Removing a child from a group node does not tell anyone watching that child that it has been detached, even when the caller asks for notification. Watchers need to hear of the removal, and the node has to stay alive until they have.

At present, BaseGroupNode::RemoveChild finds the node in m_children, decrements m_parentCount and removes it from the list. It ignores its bool argument. The existing comment says the decrement comes before the list releases what may be the last reference, so after RemoveAt the node pointer may already be dangling. Any notification sent after that point would touch freed memory. For this reason, before removing the node I take an AutoPtr<ARenderNode> on it, which keeps it alive through the notify call. I then call NotifyRemoved only when notify is true and NotifierCount is non-zero, so the common case makes no notify call.

Another option is to notify before RemoveAt. I am avoiding that because watchers would then see the node still listed as a child. A test should remove the sole-owned child with notify set and check that the watcher fires and nothing crashes. It should also check that with notify false no call is made, and that a node not in the list returns false.